Expand tries the plain-leaf fast path on every piece of text it is handed, including long compound expressions that plainly cannot be a single name or number. On large models this wasted attempt costs time on every composite node. It should be skipped whenever the text obviously cannot be a plain leaf, with parse results unchanged.

Right now Expand strips enclosing brackets and signs, checks for a missing expression, and then calls ResolvePlainLeaf unconditionally. Only when that fails does it go on to work out a shape and split the text. For a composite expression, ResolvePlainLeaf probably does real work before giving up, and it does so at every level of the tree. The index already knows where the characters that can split a text sit. So a cheap test can go in front of it: skip the signs with skipSigns, and if the index covers the remaining name, ask NextCut from its offset whether any cut falls before its end. Only when the first cut equals name.size() may the text be a plain leaf.

Texts the index does not cover, such as rewritten pieces, still go to ResolvePlainLeaf. The helper is const, and it needs a declaration in the class next to ResolvePlainLeaf. Tests should pin down that signed names, numbers, and expressions such as "a+b" or "f(x)" parse exactly as before.